Three explorer views each build their own text drag the same way: the code list, the project tree, and the disk browser's file list. Each copy has to be kept in step with the others by hand. One shared routine should start a copy-only text drag and report whether a drag happened. Each view keeps its current behaviour, including its after-drag cleanup.

Today CodeList::startDrag asks dragText for the item's path. If the text is empty it returns. Otherwise it builds a QMimeData with that text, makes a QDrag on the list, runs exec with Qt::CopyAction, and then emits dragEnded. ProjectTree::startDrag and FileListView::startDrag carry near-identical copies. The tree's after-drag step is to clear m_hovered and emit hoveredKey, not dragEnded. I'll move the shared steps into startTextDrag(widget, text), declared in explorer/TextDrag.h. It returns false for empty text and true once the drag has run. A plain helper fits better than a shared base class, because the three widgets derive from different Qt views.

Each caller runs its own follow-up only when the helper returns true. That keeps the rule that an empty drag text does nothing and emits nothing. CodeList and the disk browser no longer need QDrag, so they drop that include. QMimeData may still be used elsewhere in CodeList, so I'll leave that include. A test should check that empty text returns false with no signal, and that non-empty text puts plain text on a copy-only drag.